Text that comes from the server, such as upgrade notice titles, version strings and organization names, must always show exactly as received and never be read as markup. Today each dialog guards its labels on its own. Tooltips built from such names are not covered at all, so a name with markup is drawn styled instead of literally.

Right now every label helper, and the title label in CDlgOrchUpgradeNotice, calls setTextFormat(Qt::PlainText) by hand. The rule is copied into ten places, and any new label can miss it. Tooltips are not covered: CDlgSubTeam passes the full organization name straight to setToolTip, and Qt guesses whether tooltip text is rich text. I want one shared helper in ui/controls for labels, plus a matching one that makes a string safe to use as a tooltip. Every site then calls the same code, and any later tightening of the rule applies everywhere at once.

For this dialog, the title label calls the shared helper instead of setting the format itself. Its font and the other setup stay as they are. Text set later with setText must still show as plain text. A test should check that a title like "<b>x</b>" and an organization name containing '<' or '&' both appear literally, in the label and in the tooltip.